The save game and the level state each spell out the same run of level tables: shots, monsters, backups, pickups and traps, the two start cells, the level clock, and doors, patterns and lights. Each keeps its own copy. The two copies can drift apart in order or in bounds, and they already disagree on how start cells are bounded. Both formats should come from one shared description.

Today both bodyLayout in the save game and layout in the level state call PROJECTILELAYOUT, MONSTERLAYOUT, BACKUPLAYOUT, PICKUPTRAPLAYOUT, four start-cell BYTEVs, MINUTES, SECONDS and DOORPATTERNLIGHTLAYOUT in the same order. The only intended difference is BACKUPLAYOUT's marker flag. The start cells differ as well: the save game bounds them by W and H, and the level state bounds them by MAX_MAPWIDTH and MAX_MAPHEIGHT. I am putting one shared function next to the other layout helpers, with the marker as a parameter. It reads PLAYERSTARTX and PLAYERSTARTY, so that file needs the players header.

I am settling on W and H for both formats. That changes what the level state accepts when it reads. I still need to check whether a level state can hold a start cell above W or H. If W and H are not fixed, I need to check what values they hold when the level state is read. I am not splitting the start cells out per caller, because a single ordered run is the point. The header comment should record that order.

A test should write both formats and confirm the bytes are unchanged. It should also confirm that start cells out of range are rejected in both formats. In the save game, I am also folding the kept-player copy around PREENGINEINIT into one list used both to take the values and to put them back.